Every form constructor carries long hand-written lists: one Bind call per event handler and one Component lookup per widget. The lists are easy to get out of step with the definitions. Forms should connect their handlers and find their widgets with far less boilerplate, and in a consistent way.

Today TForm3's constructor binds FormShow, FormPaint and the three ScrollBar change handlers by name before calling Load("Unit3"). It then assigns the labels and scroll bars through Component<T>("name"). The other forms work the same way, but not uniformly. TMDIAcc and TMDIRotate look up widgets inside FormCreate because Create runs inside Load. TMDIFish has its own FindComponents that FormCreate calls by hand. Those differences look like exactly where mistakes come from.

The form base class, probably, now has to do two things. It has to resolve handlers by name. It also has to call a FindComponents hook during Load, before Create fires. So TForm3 keeps only Load. Its lookups move into a FindComponents override that uses Find(member, "name"), which takes its type from the member and so no longer repeats it. I still need to check the header declares the override and that the base class dispatches FormShow, FormPaint and the scroll bar handlers. A test should check that a form's members are filled before FormCreate runs. It should also check that its handlers still fire without any explicit Bind.